Line breaks in SQL text are cleaned up in several places: template insertion, opening a file, and setting editor text. Each place repeats the same two replacements. I want one shared behaviour, so CR LF and lone CR always become a single line feed everywhere.

InsertTemplate currently copies templateText and runs two replacements on it. First it turns "\r\n" into "\n", then it turns any remaining '\r' into '\n'. The same two steps appear in the file-open command and in TQGSqlEditor::SetText. The order matters. If a lone CR were replaced first, every CR LF would become two line breaks. Three hand-copied versions make it easy for one to drift, for example by swapping the order or forgetting the lone-CR case. The copies already differ in small ways: QLatin1String here, QStringLiteral elsewhere.

I'll call the shared NormalizeLineBreaks helper, which comes from the designwords header, so I need that include here. The result can become a const QString because nothing changes it afterwards. The rest of InsertTemplate stays as it is: one insertText through the cursor, as a single undo step. A test should feed a template mixing CR LF, lone CR and LF and check that each becomes exactly one '\n'. It should also check that text with none of these comes through unchanged.